When another process holds the write lock on a project file, an operation run inside a writing transaction that first reads and then writes fails at its first write with a busy error. It should wait for the lock, up to the busy timeout, like any other writer. Concurrent use of the same file by two processes should make the second one wait briefly, not lose its work to a spurious error.

I think `in_transazione` probably opens its transaction in SQLite's default deferred mode. The transaction then takes only a shared lock at its first read. When it reaches its first write while another connection holds the reserved lock, SQLite has to upgrade the lock. In that case it can return busy right away without calling the busy handler, because waiting could deadlock. So the busy timeout we set does nothing for the pattern "read, then write" that our transactions use all the time.

The fix I favour is to have the helper begin as a writer from the start, which I expect means BEGIN IMMEDIATE. The wait then happens at BEGIN, before we hold any lock, and there the busy handler does apply. Retrying the whole body on busy is the other option, but it would rerun side-effecting callbacks. Forcing every body to write first is not workable. I still need to check whether any read-only callers go through the same helper, since they would now take the write lock for nothing.

The test needs a real second writer. I'll open a separate connection on another thread, as another process would. That thread runs BEGIN IMMEDIATE and an insert, signals through a promise that it holds the lock, sleeps 200 ms, and commits. The main connection then runs `in_transazione` with a COUNT read followed by an insert. After joining the thread, the test asserts that the transaction succeeded (printing the error key if not) and that the table holds two rows, so both writes landed.